The same string-splitting helper is copied verbatim into the credentials code and the audio-device code. The copies could drift apart, and each caller of one copy gets whatever quirks that copy has. There should be one shared splitter that keeps empty pieces, used everywhere, and tested once so that its behaviour is fixed.

The credentials file has its own local `split(std::string_view, char)`. It scans for the separator and pushes every piece, empty ones included. When `find` returns npos, `substr(start, npos - start)` takes the rest of the string and the function returns. `is_hash_record` depends on that behaviour. A PHC string begins with '$', so it only matches if `parts[0]` is empty and there are exactly six parts, and the m,t,p field is split on ','. The audio-device code carries an identical copy, used to split pactl's tab-separated columns and sound-server name stems on '_'. I move one copy into the common text module as `common::split`. I delete both local ones and have these callers call it explicitly, which also means including "common/text.hpp" here. I keep the exact semantics rather than reaching for something that drops empty fields. That kind of splitter would break the leading-'$' check and shift pactl columns.

A test should pin down the edge cases. Adjacent and trailing separators each yield an empty piece: "a\t\tb\t" gives "a", "", "b", "". An empty input yields one empty piece, and input with no separator comes back whole.